The HTTP server socket task keeps a request-stream pointer after its run loop ends, though the buffered stream it points at is gone by then. The constructor also starts the task's limits from its own member. The task should hold no stale stream reference and should start from plain default limits.

Today the constructor calls SetLimits(m_Limits, nullptr), passing in the very member that SetLimits probably writes. If SetLimits assigns to or resets m_Limits before it has finished reading the argument, it reads a half-updated object. Even if it works now, the intent is unclear. Passing a freshly constructed UP_HttpServerLimits() states the intent, which is default limits and no connection slots, and removes the aliasing. I still need to check that a default UP_HttpServerLimits equals whatever m_Limits held at that point.

In DoRun, m_RequestStream is probably set to the buffered stream that lives only for the duration of the loop. After the loop exits, the member still points at it. Clearing it to nullptr at the end of DoRun keeps later accessors from seeing a dead stream. I need to check every exit path, including early returns before the loop. A test should confirm that m_RequestStream is null after DoRun completes, and that a newly built task has default limits.